Gogo trips over several things that users hit in practice. A WAV left by a recorder that stopped before it wrote its sizes has a data chunk that declares 0 or 0xFFFFFFFF bytes, with the audio after it. Gogo should encode all of that audio, the same as from the intact file, and honour -delete afterwards. When both -b and -v are given, the later one should win, because front ends put the user's extra options after their own. Input and output names up to the longest the folder accepts should work. A name that would be too long should be refused with a clear error before anything is encoded, leaving the input in place.

At present `Encoder::Run` opens the input itself without blocking, checks with `fstat` that it is a regular file, and hands the descriptor straight to libsndfile through `sf_open_fd`. libsndfile believes the sizes in the header. A WAV whose data chunk says 0 bytes therefore probably reads as empty or is refused, and a size of 0xFFFFFFFF is unlikely to give the right length either. lame reads such files to the end. So the user sees a tool that gives up, or encodes nothing, on recordings that lame handles fine.

I don't want to rewrite the user's file, and I don't want to copy it to a temporary file. The first changes the input behind the user's back. The second costs a full copy and space. Instead I'll move the opening into its own `InputFile` class. When the data size is 0 or 0xFFFFFFFF and audio follows, it builds a mended copy of the header up to the audio, with the true sizes written in. It then serves libsndfile through the virtual I/O callbacks: the mended header first, then the rest of the real file. The RIFF size is usually just as unwritten, so it gets mended too. The same class can record size and modification time so that -delete only removes a file that is still the one that was read. It also keeps the existing open-without-blocking and regular-file checks, so a FIFO is still refused.

The mend has to stay narrow. A header with an empty data chunk and nothing after it is genuinely without audio. The same holds when only other chunks, such as a LIST chunk, follow the empty data chunk. Both must still fail with "the file holds no audio" and keep the input. That is why I need a check that what follows the declared data is only well-formed chunks. If it is, the file is not treated as unwritten.

For names, the output folder's limit is 255 bytes per name in these tests. A 251-character stem plus ".mp3" must work, both beside the input and with -o. The output file's temporary name must therefore never be longer than the final name. A 250-character stem taken from ".aiff" becomes 255 bytes plus ".mp3", which is too long. It should fail with "File name too long" before any progress "%" is printed, with exit status 1. Nothing new should appear in the folder, and the input must survive despite -delete.

The ordering of -b and -v belongs to the options parser. Whichever of the two comes last decides between a constant bitrate and VBR. "-v 4 -b 96" should match lame's "-b 96", and "-b 96 -v 2" should match "-V 2".

The tests should pin down the following. The new option pairs join the byte-identical-to-lame table. For the unwritten sizes, I build a proper three-second stereo WAV and encode it with lame at 128 kbit/s, checking the reference is about the expected size. Then I patch both the data and RIFF sizes to each unwritten value in turn. Each time I run Gogo with -delete and require identical output and the WAV gone. For long names, I check the longest name in both folders, then check that the too-long one gives its error, prints no progress, leaves only the earlier MP3 in "out", and keeps the source file.